Call-sign sprint runs are saved with their calls, and the characters in those calls already feed the statistics. But a run does not reliably show up as a row in the checks table, so anything that reads that table sees no sprint results. Calls copied short or with extra characters also do not clearly count as missing or extra characters in the error totals. And when two runs score the same, which one ranks higher is not well defined. A sprint run should be stored, counted and ranked as consistently as a regular check.

The store already keeps drill answers and sprint runs. BestSprintRuns ranks the runs by score, FormatCsv writes them out, and PairTotals and RecentTallies take in the calls' characters while Entries still returns only the real checks. The existing test covers two sprint runs, one weak and one best, with a single wrong call (UA3ABC copied as UA3ABD). That test says nothing about three things: a run's footprint in the checks table, calls copied short or long, and two runs with the same score.

For the checks table, I want each run to get one row, marked as a sprint by the kind column being 1 and kept apart from ordinary checks. The row uses text type 4, stores the run's top speed as its speed, and keeps a character count and a wrong-call count, so the existing columns still mean something for a sprint. Characters sent are the lengths of the sent calls. Characters right are the ones copied right, and an extra copied character is not counted as sent. Blocks wrong is the number of calls copied wrong. I prefer this to giving sprints a table of their own, because the readers that already work with checks can then see a sprint with no special case. Entries must still return only the real checks, as the existing assertion on checks.size() requires, so filtering by kind has to stay in place wherever plain checks are read.

The edge cases come from one tie run. It has as many points as the weak run (60), a top speed of 10 against the weak run's 0, and it comes later. Its calls are UA3AB copied right, UA3A copied as UA3AX, and R3A copied as nothing. In PairTotals, the empty copy should give R→∅, 3→∅ and A→∅, and the extra X should give ∅→X, alongside the existing C→D. The whole ranking should be best, then tie, then weak. That means equal scores are broken by the higher top speed, not by the earlier time. The CSV row for the tie run should show ∅ for the empty copy and 1 for calls right.

The expected rows in the table then follow from this. The weak run is "4 0 6 5 1": top speed 0 because no call was right, six characters sent and five right. The best run is "4 32 11 11 0": five characters of the Cyrillic call plus six of the Latin one. The tie run is "4 10 12 9 2". I check these directly with a group_concat query over the checks table, through a fresh SqliteDatabase opened on the file, since no store method exposes the rows. The query relies on insertion order, which should hold for a plain table but still needs a look.

I also move the drill sessions to 9 days ago, 7 days ago plus 2 seconds, and 1 day ago, so that the third answer lands exactly 7 days back. Probably this pins an inclusive week boundary that the assertions further down on drill answers depend on. Those assertions need checking against the new times, since a session's start now falls two seconds outside that boundary while its answers fall inside.

The code to revisit is the sprint append path, which writes the checks row and the pairs. Next comes the ordering in BestSprintRuns, and after that the alignment that yields the ∅ pairs. Wherever plain checks are read, kind must not be ignored.